The setup file steps (the private install log, reading a log back, keeping replaced files, and removing entries without following links or recursing) call POSIX functions directly. That ties installing and uninstalling to POSIX systems. These steps should go through the platform layer's file-entry calls instead, so they can work on other platforms with the same care.

Today the header keeps the log's open descriptor as a raw int, m_fd, set to -1. The source file includes fcntl.h, sys/stat.h and unistd.h. removeEntry opens the parent folder with O_NOFOLLOW and looks at the entry with fstatat. It removes folders with unlinkat and AT_REMOVEDIR, and adds the owner-write bit to a read-only regular file before unlinking it. KeptFiles::keep reads S_ISDIR, S_ISREG and S_ISLNK from lstat. All of this is POSIX. I move that logic behind platform/FileEntries.h. The log then holds a std::unique_ptr to platform::PrivateFile, which closes itself, rather than an int.

keep switches on platform::entryKind. An empty optional is a system failure and returns systemReason(). None is recorded as seen. Folder returns nothing, Other is rejected as not a regular file, and Link reads its target. The old code treated ENOENT and ENOTDIR as absent, so entryKind has to map both to None. It also has to keep errno meaningful so systemReason() still reports the right cause. The header no longer needs optional, but the source file does, so it includes it itself. Tests should pin down these cases: a missing entry, a missing parent folder, a symlink kept rather than followed, a non-regular file rejected, and the log's file closing when the log is destroyed.